The command-line bindings and the table-picture code each turn a display kind ("7", "14", "16") and a no-point flag into a display, in two separate places. Their behaviour or error wording could drift apart. One shared, declared way to read a display kind is wanted, so both always agree.

In the bindings module, the file-local displayOf parses a kind with parseDisplayKind on the decoded UTF-8. On failure it throws std::invalid_argument with the encoded parse error, and otherwise it returns the display with its point unless noPoint. Inside tablePictures, requestedDisplay does the same through orThrow. These are two copies of one rule. Which words the orThrow path throws still needs a look to be sure they match.

I will move displayOf into the table-pictures unit and declare it in its header beside PictureRequest. requestedDisplay then calls it, and the bindings use that declaration. Since the header now brings in display_kind.h for Display, the bindings no longer include it themselves. I prefer this to keeping the bindings' copy and calling it from table pictures, because that copy lives in a module loaded later.

Tests should pin down three things. Each of "7", "14" and "16" yields its display. noPoint drops the point. A bad kind throws std::invalid_argument with the same message whether it comes through the bindings or through tablePictures.